When a save fails because of a database error, the message box currently shows the engine's raw English text, such as a trigger message or "UNIQUE constraint failed", along with a "SQLITE:" prefix. Users read Spanish, so the message should explain the failure in Spanish. The database's own wording and error code should still go to Error.log, where support can find them.

Right now ShowError builds the user-facing message from the connection's last error. It puts the "SQLITE:" operation first and then the engine's message verbatim, so a failing cash-basis trigger shows "caja bloqueada" straight to the user. I want the user to see a Spanish sentence instead. For constraint failures that sentence is "La base de datos no pudo realizar la operación (un dato repetido, que falta o que no corresponde)", followed by the statement. A company locked by another program gets its own one-line message. The raw message, the operation and the error code go into Error.log under the company root. I am translating by error class rather than mapping each individual message, because trigger texts and engine texts vary and would never all be covered.

Every test that currently looks for engine text in ui.last() has to change. In this invoice test, the rollback-on-cash-basis-error case should assert the Spanish constraint sentence in the UI and "caja bloqueada" in Error.log, which I read through a shared slurp helper. The table-equality check stays, so it still confirms that nothing was written.